Views such as the watchlist open the instrument detail and trade ticket windows by calling static methods on those window controllers. This couples widgets to specific controllers and makes the windows hard to drive from tests. Window opening should go through the application's GUI objects, which own those windows, so that views and tests both reach them the same way.

Right now WatchlistTableController::contractDetailButtonClicked calls InstrumentDetailWindowController::showForInstrument directly. The chart tests call TradeTicketWindowController::openFromWatchlist and then look up the ticket through delegate->appGuiObjects(). So the static helpers and the AppGUIObjects instance that owns the windows are two separate paths to the same thing. Routing everything through AppGUIObjects removes that split. A small WindowOpener interface with a process-wide current instance lets widgets open windows without including each controller header. It also lets tests call appGuiObjects()->openTradeTicket and get the same ticket back.

In DesktopAppDelegate::applicationDidFinishLaunching, right after guiObjects is created, I register it as the current opener. AppGUIObjects probably has to parent or position new windows against the main window. So I also give it a lambda that returns mWindowController(), which is read when needed rather than captured at startup. Callers must handle WindowOpener::current() being null, for example before launch finishes, and the watchlist should then do nothing. Tests should check that openTradeTicket succeeds and that tradeTicketWindowController() then returns a ticket.